When a packet's last message is complete but the two-byte terminator after it is missing, or only its first byte is present, loading drops that message and reports the packet as damaged. Such packets are common enough, and the message itself is intact, so losing it is wrong. The loader should keep the last message and mark the packet as repaired and modified, so that saving writes the terminator back. A last text that runs to the end of the file without its closing NUL is still truncated and should still count as damaged.

Right now the loader treats a packet that ends without its terminator as damaged. The existing LoadFailures row for the no-terminator case expects only two messages and msgDamaged. So a third message whose header, names, subject and NUL-terminated text are all there still gets thrown away, only because the bytes after it are short. My guess is that the reader counts the last message as incomplete whenever it cannot read the two-byte terminator that should follow. Nothing in such a packet is actually unreadable, though. What is missing is bookkeeping that the save can restore.

The signal I want to use is the NUL at the end of the text. If that NUL is present, the message is whole, whatever follows it. If the file ends inside the text, before the NUL, the message may have been cut anywhere, so keeping it would mean inventing an ending. One alternative is to keep any trailing text that has at least some bytes. I don't want that, because the loader could then pass off a truncated message as a good one. So the split stays strict. A whole last message with zero or one terminator byte after it is kept and counts as a repair. A text without its NUL stays msgDamaged, and only the earlier messages are kept.

A kept message needs the same handling as the existing realignment repair. It should set repaired and modified, leave msgError at zero, and leave the global MsgErrorCode at msgOk. Then the caller knows to write the packet back, and Store writes the full terminator. After the repair, storing the loaded packet should give exactly the bytes of the intact packet. In the damaged case, repaired and modified stay false and msgDamaged is reported through both msgError and MsgErrorCode.

The test file also has to follow the message type. Message parts are becoming views into the packet's bytes behind accessors, so the direct fields Orig, Dest, AreaName, Body and Deleted are no longer reachable. The existing assertions move to orig(), dest(), areaName(), body() and deleted() without changing what they check. I also change the LoadFailures row for the missing terminator. Its name now says the last message is kept, and it expects three messages and no message error.

For the new test, I start from the three-message packet and first assert that it ends in three zero bytes. Those are the third text's NUL and then the two terminator bytes, so any cut I make lands where I mean it to. There are three cuts. Dropping two bytes leaves no terminator, and dropping one leaves half a terminator. Both should give three messages, repaired and modified, msgOk, a last body of "Third\r", and a save that reproduces the intact bytes. Dropping three bytes removes the text's NUL as well. That should give two messages, no repair, msgDamaged in both error fields, and a last body of "Second\r".

MsgErrorCode is global, so I reset it to zero at the end of the test. Otherwise the damaged case would leak into whatever test runs next. The half-terminator case deserves care in the loader. A lone zero byte after the text must not be read as the start of another message header or as a type word. It should simply be taken as the end of the packet, with the repair noted.